When a bank file being saved is a symbolic link, saving replaces the link with a regular file. The link is lost, and the bank it pointed to stays unchanged. Saving through a link should instead update the bank the link names, in that bank's own folder, and leave the link in place.

Right now OnSaveDocument checks that the target isn't read-only, then passes target straight to setTarget and calls WriteBank. The comment I'm adding records that the save renames the written bank over the target path, and I should confirm that in WriteBank. If it does, a target that is a symlink gets its link swapped for a plain file. I'll resolve the link before setTarget: lstat the path, and only when it is a link, call realpath and use the resolved path. That keeps the temporary file and the rename in the real bank's directory. I'm not trying to make the rename itself follow links. Resolving once up front is simpler and keeps everything else unchanged.

Edge cases. A regular file keeps its path exactly as given. A dangling link makes realpath fail, and then I fall back to the original path, so the save creates the bank. I free realpath's buffer after copying it. The read-only check still runs on the unresolved target and probably should be looked at. Tests should save through a link and check that the link survives and its destination gets the new content, and also cover the dangling-link case.